When the engine runs with a browser front on a real X display, the emulated Windows screen always reports 1920 x 1080. Windows are centred on that imaginary screen, so on any other display they land off-centre or partly off-screen. The front should report the real display's size to the screen metrics. Headless runs and tests should keep the 1920 x 1080 default, and a metric a test sets should still take priority.

Right now GetSystemMetrics first looks at the per-test metrics map and then falls back to hard-coded values: 1920 for SM_CXSCREEN and 1080 for SM_CYSCREEN. Nothing outside the testing namespace can change those fallbacks, so a front that knows the size of the real display cannot pass it on. I'll add a public setter, SetPrimaryScreenSize, in the platform namespace, declared in a new platform/screen.h. It stores an optional width/height pair in SystemState under the state mutex. The screen cases then return the stored pair if one is set and the old defaults otherwise. I don't route this through testing::SetSystemMetric, because that is the test hook and it has to keep taking priority. Since the metrics map is checked first, a test override still beats the real display size.

A width or height of zero or less means the size is unknown, so the setter ignores it and the default stays. The reset registration clears the stored screen so that state does not leak between tests. The browser front calls the setter only when it is not headless, and logs a warning when it cannot get the X screen's size. A test should pin down four things: an ignored zero width, both dimensions after a valid set, a test metric overriding one dimension, and Reset going back to 1920 x 1080.